Importing an OpenSearch description whose search URL template contains an encoded line break (%0D%0A) should be refused, with a reason the user can read. Otherwise the template's text after the break ends up as separate lines of the feed plugin's input, lines the user never wrote.

The OpenSearch import turns a description's URL template into a feed plugin definition. It already refuses templates that no feed plugin can express, and it reports the reason in Japanese. The existing cases are a keyword with characters attached before or after it, too many arguments, a missing {searchTerms}, and a non-HTTP scheme. A template such as q={searchTerms}&x=1 followed by %0D%0A and then [result] decodes to a value that contains CR/LF. When that value is written into the plugin's line-oriented input, the description itself supplies extra lines, like a [result] section.

I'll have the importer look at each decoded argument value, and possibly at the key and path too, and refuse the template if it contains a CR or LF. The reason reported ends with "は入力行に書けません". Checking the decoded form matters, because the raw template only holds %0D%0A. The check probably needs to cover a lone CR or a lone LF, and not just the pair. The test adds a case to RefusesWhatNoFeedPluginCanDoWithTheReason that pins down both the refusal and that message fragment.